Building a mesh for a survey can be asked for things it cannot deliver. A tiny cell width, a vast core depth, huge padding counts or padding that grows without bound can produce a mesh far too large for a mesh file. Electrodes at very large coordinates can produce a mesh whose nodes cannot be told apart. Today such requests are not refused cleanly before any memory is allocated. They should stop early with an error that gives the sizes involved and says what to change. The largest meshes that are still valid must keep being accepted whole.

`mesh_for_survey` takes the electrode span, a core cell width (a quarter of the electrode spacing when zero), a core depth (a default when zero), padding cells and a growth factor, and from these builds node lists and a `Mesh`. Nothing checks that the resulting (nx + 1) × (nz + 1) node count fits the 32-bit counts a mesh file holds. The counts are probably figured in int, and the arrays are probably sized straight from them. A 1e-9 m cell over 15 m of electrodes would then overflow or try an absurd allocation before anyone is told why.

My plan is to work out the cell counts along x and z in floating point, before any vector is sized, padding on both sides included. I then compare them against a per-axis ceiling of 1000000 cells and a total of 2147483647 nodes. If either is exceeded, the run stops with one message. It names the core cell, the electrode span and the core depth, gives the counts (as "15000000188 x 9000000090", or "1.3333333333333334e+300" when the depth is absurd), states both limits, and says to choose a larger cell width or a smaller core depth. Counting in double, and not in int64, matters because a 1e300 m core would overflow even 64-bit integers. Letting the allocation fail with bad_alloc would be too late, and the failure would tell the user nothing.

Counting cells does not catch everything. Padding growing by 1e10 over 100 cells runs past the range of doubles, so the node positions themselves become infinite. The same goes for electrodes near 1e17 m with a 4 m cell: there the spacing between doubles exceeds the cell, so successive nodes collapse onto one another. For these I check each node as it is made. A non-finite node stops with "the mesh's x node 1 is not a finite number". Nodes that do not increase stop with the text that a core cell of 4 m cannot be placed at these positions. This happens before anything is handed to the mesh builder.

The edge cases sit on the limits. 1.5 million columns over a shallow core must be refused along x even though the total node count (1500028 × 14 cells) would fit. About 750 thousand columns with the same shape must be accepted. Two billion padding cells must be refused on the count (4000000023 columns), not discovered while looping. Ordinary fine meshes, such as 1e-3 m cells or a 1e4 m core, must come through unchanged.

The error has to go through the usual stop path, so the console and the log carry the same text. Callers that already catch `Stop` need no change. The mesh file writer and reader probably already rely on 32-bit counts, and I still need to check that they agree with the limits I state.

The test uses the two-quadrupole survey spanning 0 to 15 m. It runs a table of option sets, each either accepted or refused with a message fragment, and it checks that console and log match. For accepted meshes it confirms that `node_count` equals (nx + 1)(nz + 1) computed in 64 bits and that `x_nodes` holds nx + 1 entries. A separate case with electrodes at 1e17 m pins down both the node error and the "cannot be placed" explanation.